An open file handle fetches from the server under the name it was opened by. If the file is renamed, or moved along with its folder, while it is open, reads of uncached blocks and the fetches behind partial writes, truncation and uploads go to a stale name. If the file was deleted, or another file took its name (for example, log rotation), the handle silently picks up that other file's bytes. A handle should keep working on the object it opened, wherever that object now lives. Once the object is deleted, the handle should return only what is cached and fail clearly for everything else.

Today every server fetch for a cache file goes through `fetcherFor(path)`. That builds a closure capturing the string the caller holds. For reads and readahead that string is `file->path` on the `OpenFile`, and for `prefetchWhole` as well. `setSize` and the upload paths pass their own path or `file->path` too. `fetchRange` takes that path as given. It asks the server for the range, or falls back to `streamRead` when range requests are ignored. Nothing checks that the name still refers to the object the cache belongs to. So after `v.rename("/log", "/log.1")` and a new `/log` appearing, a miss on an old handle quietly reads the new `/log`.

The underlying problem is that the name is frozen at the moment the fetcher is built, while the cache object itself is what survives renames. The `CacheFile` can answer `path()` and `isRemoved()`, which follow renames of the file and of its folders and record a delete. So I make the fetcher carry no path at all: `fetcher()` just forwards to `fetchRange(CacheFile&, ...)`, which reads `file.path()` at the moment of the fetch. This is better than updating `OpenFile::path` on rename: readahead tasks already queued, and upload and truncate callers, would still hold copies of the old string. The old comment that `file` may be null no longer matters, so I take it by reference throughout, including `streamRead`.

For a deleted object I return early with an io status reading "deleted while open: block not cached". It must not go to the server, because whatever sits at that name now is a different file. Cached blocks still serve, because the cache layer only calls the fetcher on a miss.

One race remains. The rename can land while a range request is in flight, and the server then answers kNotFound. In that case I re-check. If the object was removed meanwhile, I close the transfer record as failed and return the same deleted-while-open status. If `file.path()` now differs from the path I asked for, I switch to the new name and go round the loop again without counting it as a failure. Otherwise kNotFound keeps its existing non-retryable handling. The stream fallback after a range-ignored response also loses its null check, since the file always exists now.

Callers elsewhere need updating. `setSize`'s edge-block fetch, `uploadInPlace`, `uploadWhole`, the readahead lambdas and `prefetchWhole` all switch to `fetcher()`. The captured `path` drops out of the posted tasks. The header comment should say the fetcher follows renames and fetches nothing for a deleted object. Transfer records begun in `fetchRange` use the current path, which is what a user would expect to see.

Tests should cover three cases: a rotation where a new file takes the old name, a move of the parent folder, and a plain rename. Each should read a block, rename, then do a partial write and a cut to a non-block size, so the edge blocks must be fetched. A full read must then match the expected bytes, the server copy at the new location must match after close, and the file at the old name must stay untouched. A separate test should unlink the file, put a new file at its name, and check three things: the cached first block still reads, the next block fails with the exact status text, and only one range read ever reached the server for that name.